The app can show plain messages and information boxes, but it cannot ask the user a yes/no question and act on the answer. Flows such as printing need to confirm before going ahead. The test doubles that record shown messages must also handle these questions.

The message service now gets a confirmation call that takes a text and a callback receiving the user's yes or no. Because the call is pure virtual on the service, every implementer has to supply it. That includes this recording double, which stores each shown text with whether the wait overlay was visible and whether it was an information box. Without the new override the tests no longer build. I could record a question as an information entry, but then tests could not tell a question from a notice. So I add a `question` flag to the shown-message record, defaulting to false, which keeps the existing three-field pushes as they are.

For the answer, I add a public `confirm` field that defaults to true. Tests can then drive both branches. The callback runs at once, as in the information path, and only when it is set. Tests should check that a question is recorded with its text, overlay state and flag, and that refusing (`confirm` false) takes the "no" path.